The automation factory interface now takes plain standard-library strings rather than Qt strings. The batch metered host factory still declares its program folder, its ProgID parameter and its peak-memory result with Qt types, so it no longer overrides the interface. It should match the interface and drop the Qt dependency in its header.

Today the header of MeteredHostFactory uses QString for its constructor's programFolder, for the progId parameter of CreateObject and for its stored folder. TakeHostPeakMemory returns std::optional<qint64>. Factory::CreateObject now takes a const std::string&, so the override marked `override` no longer matches and the class stops compiling. Other factories, among them HostFactory and SpareHost, have already moved to std::string. I switch the constructor, the member and the override to std::string. I also return std::optional<std::int64_t> so the header no longer needs any Qt includes, only automation/Factory.h, <cstdint>, <string> and <optional>.

The implementation file still has to follow. Building the host path there should probably go through HostFactory::hostProgram instead of QDir. Any case-insensitive ProgID check should probably use sameName. Callers that pass QString folders or read the peak as qint64 will need converting; those still need a look. A test should create an object through the metered factory from a std::string folder. It should then confirm that TakeHostPeakMemory returns none when no measured host answered, and that a second take after a reading starts afresh.